Undoing pending changes in the change log is checked by two data-driven tests that replay the same step scripts. One checks that the loaded rows, the calculated values and a single reset come back. The other checks only which record is current afterwards, and its own replay loop has drifted: any step it does not recognise is treated as an insert. I want one test where every script is checked for both restored rows and the record left current, so the two checks cannot diverge and each scenario covers both.

Today cancelUpdatesRestoresTheLoadedRows takes a list of steps: "u" for an update, "d" for a delete, and anything else inserts a "NEW" row. After cancelUpdates it checks that one reset fired, that the calculated value at row 2, column 2 is back to 60, and that recNo lies between 0 and 2. A second test, cancelUpdatesKeepsTheCurrentRecord, has its own copy of the loop. It knows "d" and "m", where "m" moves the cursor with moveTo, and its default branch inserts "000". It compares only the NRITEM of the current record with an expected value. Neither test checks both things for the same script.

The duplication is the real problem. The two loops already read the same notation differently. In the second test a "u" would silently turn into an insert, and the inserted text differs between the two. Its scripts, such as a delete that gets undone or a move after a delete, never have their restored rows checked. The first test's scripts, such as an update followed by a delete, never have their cursor checked. Anyone adding a scenario has to guess which test it belongs in.

I'll fold the second test into the first and not the other way round. The first has the full loop with updates and the stronger checks on restoration, so it only needs an "m" branch calling items.list.moveTo(row) and an extra QString column for the expected NRITEM. After the existing checks, the NRITEM of the current record is compared when that column is non-empty. The four cursor scenarios move over as rows: a survivor moved to after an insert at 0 expects "002"; a refused delete of row 1 expects "002"; a refused delete of the last row expects "003"; moving to row 0 after a delete expects "001". They are renamed slightly to match the new row names.

Some existing scripts have no single right answer for the cursor. After deleting every row, or deleting around inserts, any surviving loaded row is acceptable. An empty expectation means "skip the NRITEM comparison", and the recNo range check still guards those rows. Where the answer is clear, I pin it down: "one update" on row 1 expects "002", and "update then delete" on row 0 expects "001". Inserts now write "NEW" rather than "000" in the moved scenarios. That cannot clash with the expected values, which are all loaded-row numbers, and it makes it obvious if an inserted row ever survived the undo.

The test class also needs updating. The private slot declarations for cancelUpdatesKeepsTheCurrentRecord and its _data function go away, and the comment describing the step letters moves to the remaining _data function. It now also mentions "m" and the meaning of the current column. Nothing else in the file should need to change. cancelUpdatesDropsAPendingEdit and the other tests stay as they are.

The merged test should pin down, for every script, that cancelUpdates restores the three loaded rows, including the calculated column, fires exactly one reset, and leaves a valid recNo. Where the scenario decides it, the test should also check that the record the user was on, or the nearest loaded row, is still the current one. This matters most for the undone delete of the last row and for a move after a delete, where the cursor position before cancelling differs from the restored layout.